When a second copy of the program opens a local Firebird database that another copy already holds, the user only gets the engine's raw English message, which says nothing about the other copy. The program should explain in Portuguese that the database is already open by another copy, name the file when possible, and say to close the other copy and open the program again. It must not offer a reconnect.

Today `otherRule` matches a series of known error texts in the upper-cased message `up`. An "ALREADY OPENED WITH ENGINE INSTANCE" error from the local embedded engine goes past all of them. Anything not matched ends in generic handling. That is wrong here, because a retry can never succeed while the other copy holds the file. I want a dedicated rule before the connection-lost / "UNABLE TO COMPLETE" check, so the case can never be read as a dropped connection and never sets `*reconnect`.

The engine's message carries the path after `FOR FILE "`. I find that marker in `up` but cut the name from `m`, so the path keeps its original case. I take the text up to the next quote. If the marker is missing, the sentence simply leaves the name out. The text should use the same `\r\r` paragraph break as the other boxes.

The test should start a real second holder. isql-fb can create a temporary database and then sleep while it holds it. Then `db::Connection::attach` on that file must fail. The test pins down the exact box text with the path and checks that reconnect stays false. It should skip when a server host is configured, because only the embedded engine locks the file this way.